When the process hits a limit on threads, the dispatch layer misbehaves instead of carrying on with the threads it already has. A job submitted while the worker pool has no threads at all waits forever. A sync() onto a serial queue can hang when its drain cannot get a worker, or when the busy workers are themselves waiting for the caller. Running the main loop until a stop signal, or until it is woken or times out, needs a helper thread, and a failure to create one is not handled. Work should still finish, or come back refused, under such a limit.

Today `WorkerPool::submit` queues the job and returns. If the pool is open, no idle thread can take it and the pool is below `kMaxWorkerThreads`, it tries to start a thread. On `std::system_error` it only calls `notify_one`, on the assumption that an existing thread will pick the job up. With `threads_` at zero no thread ever will. The caller has no way to learn this, so a serial queue that claimed a drain keeps the claim and its blocks forever. Waits in `Runtime` use a plain condition-variable wait and rely on another thread to change state. The main-loop helpers start a `std::thread` waiter with no handling for the case where none can be made.

My plan is to make `submit` report failure (`[[nodiscard]] bool`) and to refuse only when there are no threads at all. If even one thread exists, it will reach the job eventually, so I keep the job. When refusing, I pop the job back out of `jobs_` and destroy it after unlocking, because it may hold the last reference to a queue. A closed pool still keeps the job and answers true, as documented. I move thread creation into `addThreadLocked` and record `limited_` when creation fails, clearing it once a thread is made. That lets `lacksThreads` answer cheaply and stay false until the pool has actually met a limit. I considered running a refused job inline inside `submit`, but the caller may hold locks or need to stay on its own thread. Handing the refusal back to the caller, so it can return its claim, is cleaner.

The harder case is a waiter with no thread able to wake it. For this, `Runtime::wait` takes an optional `look` callback. It calls `look` with the lock released, because the callback may poll file descriptors or run blocks, and calls it again every `every` via `wait_for` until `ready()` holds or `look` answers true. `runMainLoopUntilStopSignal` falls back to `runMainLoopLooking` in the same spirit when no helper thread can be made, polling on the calling thread at an interval. Other code has to follow. `SerialQueue` gives back a refused drain claim and calls `endWork`. It also needs a state between a launched drain and a running one, so a `sync()` caller can take an unstarted drain and run it itself up to its own turn. The main-loop code needs a fallback for when the waiter thread cannot be created. Every other caller of `submit` probably needs a look as well, since it must now handle refusal.

Tests probably need to force thread creation to fail, for example with a lowered process thread limit in a child process. Under that limit they should check four things: `submit` returns false and retains nothing when no thread exists, a `sync()` onto a serial queue completes, a deferred async block runs after a later async, resume or sync, and the main loop still ends on a stop signal or its time limit. A further case should check that `lacksThreads` stays false while idle threads cover the queued jobs.